Creating a new power-plan schedule can silently overwrite a task that already exists. The writer chooses a name like the shared prefix plus a number by looking only at the schedules the program last read. It then registers with create-or-update. If that name is used by a task the program didn't list (a foreign or unreadable unit, or one added since the last read), it is replaced without warning. A new schedule must never clobber an existing task. Editing a schedule should still replace it in place. When registration fails, the reason should be kept rather than collapsed into a bare status.

Right now PlanTaskWriter::write takes the choice, the plan list and a QList<TimeSchedule> called lastRead. For a new schedule it calls freeTaskName, which counts upward from sharedStrings().taskNamePrefix and returns the first name that nameIsListed does not find in lastRead. It then calls registerTask with Registration::CreateOrUpdate and maps the returned TaskService::Status to Registered or RegistrationFailed. The trouble is that lastRead holds only what the reader recognised as this program's schedules. The task folder can hold more than that: foreign tasks, entries the reader could not parse, or tasks created after the list was read. Any of these can have a name freeTaskName thinks is free, and create-or-update will then overwrite it. The loop has no bound either, though that matters less.

The caller's snapshot can't be trusted, so the task service itself has to decide whether a name is taken. I'll split the two paths. An edit, where choice.editedTaskName is set, keeps create-or-update under that name. It has to, because the existing comment's promise still holds: a refused write leaves the old task intact, and that one-step replace is the whole point for edits. A new schedule goes through a registerNew helper. It tries Registration::Create on prefix plus n, moves on only when the failure is Failure::Kind::AlreadyExists, and returns any other result as it is. A permission error or similar then surfaces at once instead of being retried under the next name. Checking the listing first and then creating was the other option the old code suggested. I'm rejecting it because it still leaves a gap between looking and writing. Letting Create refuse an occupied name closes that gap.

The loop needs a ceiling. A backend that answers AlreadyExists to every name is broken, not full, so I'll stop at kMaxTaskNumber, 100000, and return failed("no free task name") rather than spin forever. m_taskName is set on each attempt, so after success taskName() reports the name actually used.

This sits on the move of TaskService from Status to Result<> values. registerTask now returns something that tests as a bool and carries a failure. I'll keep that failure in m_failure when write returns RegistrationFailed, so the UI or the ampctl command can say why. The enum is renamed from Result to Outcome so it doesn't clash with the Result<> template, and messageKey switches over Outcome with the same two message keys as before. The lastRead parameter goes away, and so do nameIsListed and freeTaskName. Callers of write have to be updated to the two-argument form and should check whether they read m_failure through an accessor. Building the arguments moves to setActivePlanArguments from CommandLine.h, which probably keeps the "-setactiveplan" format in one place shared with the command-line side. I still need to check that it produces the same string as the old inline concatenation.

Edge cases. The validation order stays as it is: no program path, a bad plan index, weekly with no days, and Kind::None are all refused before anything is registered. An edited task is therefore never touched by an incomplete choice. A gap in the numbering, such as 0 and 2 taken, should give 1.

For tests, picksFirstFreeName should seed the fake service with foreign tasks through addForeignTask instead of passing a list. That pins down that names held by anything in the folder are skipped, whether the program wrote them or not. The incomplete-choice rows switch to Outcome. Round-tripping through the reader should work unchanged with the new signature. A useful extra case is a service that fails with something other than AlreadyExists: write should return RegistrationFailed without trying further names.